The Windows build gives the program no way to see what the desktop looks like around it, and no way to notice when the system changes underneath it. It cannot ask for the desktop's own background colour, it has no view of the monitors or which one a window sits on, and it cannot combine pictures into one desktop. It also learns of a registry key or folder change only by looking again. The Windows side should answer these questions and report such changes as they happen, so the program can lay out pictures per monitor and keep up with edits while running.

Today the Win32 adapters in this header cover timers, prompts, registry, profile, files, instance, trace, desktop, system, help, notify icon, shell, dialogs and pictures. Win32Ports builds a Ports bundle from exactly those fifteen references. SystemPort is gaining DesktopColor, and Ports is gaining WatchPort and MonitorPort references placed after pictures. So this header has to follow. Win32System declares the DesktopColor override, which the system adapter implements with GetSysColor(COLOR_DESKTOP) and asks each time, since the user may change it. I add a Win32Monitors adapter that lists monitors, reports the monitor of a window handle and composes a desktop, returning an optional string. I also add a Win32Watches adapter for registry-key and folder watches. Both become members of Win32Ports, and the Ports initializer grows to seventeen entries.

The watches should not poll on a timer. A change notification is a waitable handle, so the watch adapter owns a HandleWaiter. That waits on its own thread and delivers callbacks as messages on the UI thread, which keeps the message loop asleep when nothing happens. I forward-declare HandleWaiter and hold it in a unique_ptr, so this header does not pull in the threading code. That also means Win32Watches needs an out-of-line constructor and destructor where HandleWaiter is complete. The entry point should give HandleWaiter::onError the same handler as the timers and clear it on exit. While here, I move applicationTitle in Win32Shell below the last override so the members sit after the methods.

Order matters in the Ports initializer. Ports declares watches before monitors, so the bundle must pass watches, then monitors, even though Win32Ports declares monitors first as members. The fakes bundle, the benchmark and the view tests all build Ports by position, so each needs the same two trailing entries. A test should pin down that a watch fires its callback on the UI thread and stops after StopWatch. It should also check that DesktopColor reflects the current system value.